The command-line tools describe record fields through their own CLI-only key table, which duplicates what the record layer already knows about each field's offset, width, kind and list. The `diff`, `set` and `fields` commands each walk that separate table, so the CLI's idea of the record can drift from the editor's. The wanted outcome is a single description of fields that both the windowed editor and the command line read. Key names, field order, diff output (text and JSON) and the bytes a diff counts as explained should all stay as they are.

Today diffRecords walks fieldKeys(), a list of FieldKey entries. Each entry carries a name member, offset() and width() accessors, and an optional pointer to a record field. A key counts as a name only if that pointer is set and its kind is FieldKind::Name. For a name, extentOf covers the longer of the two shown strings plus one byte for the terminating zero. For anything else it uses key.width(). Each differing key marks that span in the explained array, clipped to itemRecordSize, and any bytes left over become otherBytes. diffText and diffJson then print key->name next to the two shown values.

The other CLI files are moving to RecordField, which the record layer owns. Fields get listed through fieldsInWindowOrder() and looked up with findRecordField, and CodedLists supplies the list a code field uses. I want this file to follow. The diff then reports fields in the same order the editor window uses, with the same names. I could keep FieldKey as a thin wrapper over RecordField, but then the table would still exist, and that table is the duplication I'm removing. So RecordDiff::keys becomes a list of const RecordField pointers. extentOf takes a RecordField and checks key.kind directly. The offset becomes the offset member instead of a call, and the name becomes name(). I also include lists/CodedLists.h, since that is probably where fieldsInWindowOrder is declared.

There is one edge case. The old null check on key.field goes away, because every RecordField has a kind, so name detection should only get simpler. I should still check that fieldsInWindowOrder covers exactly the fields fieldKeys did. If a field were missing, its bytes would silently move into otherBytes. ShownRecord::value and valueText need RecordField overloads too, and the RecordDiff header's keys member has to change its element type.

Tests should pin down three things. Changing a name must explain only its text plus the zero, using the longer of the two names. A change in a fixed-width field must explain exactly that field's width. An edit in bytes no field covers must come out as an otherBytes range. The text output's key column and the JSON "key" values should match the names `mgi fields` prints.